Robot riders get stuck or wander off the course and waste minutes of a race. Where a learned line was recorded at a crawl, robots replay it at about a foot a second. With a target far to the side or behind, and especially on a side slope, they ride straight on away from their line. A robot turned across whoops or rollers is held upright and cannot turn back. Robots also sit against arena blocks at full throttle for minutes. Robots should keep moving, return to their line, and come unstuck by going back the way they came.

In `aim_on_path` the aim speed is the path's recorded speed at the current position. The braking look-ahead over the next eight points uses `fabs(q.speed)` for each. So a stretch learned while the rider was stuck or walking the bike round is replayed at that crawl. In `control_law` the lean is clamped by `limit` at the path points `i` to `i+4` and at a spot ahead of the front wheel. The camber there is always taken across the bike's own right-hand direction, `g.rx, g.rz`. The stuck logic is single: below 1 ft/s with no progress for three seconds, it backs out for 192 ticks with the bars turned the other way, then rides on.

Each failure comes from one of these. The recorded crawl speed feeds straight into the aim, so nothing lifts it. A target far round the side is steered for by the lean law at the roughly 10 ft/s bends are braked to. That turns too little, and on a side slope the grip allows no lean downhill, so it does not turn at all. Taking camber across the bike's heading means a bike turned across the course reads the faces of whoops as steep side slopes. The clamp then holds it upright. The path points are also used when the bike is nowhere near them. Their bank's lean limits and those under the wheel can fail to overlap, which pins the bike upright. The stuck rule only fires after three seconds, and it retries from nearly the same angle.

I put a floor of `WALK_TURN_SPEED` (6 ft/s) under the recorded speed, both at the aim and in the look-ahead. I keep those points rather than dropping them, because they still carry the line's geometry. When the target lies more than `WALK_TURN_ANGLE` off the heading, I cap the aim speed at walking pace. At that pace the bars point the bike at the target.

For camber, each path point is judged across the path's own right-hand direction, worked out from its neighbours by `path_right`. The front-wheel check stays across the bike's heading, since that is the ground under it now. The path points are consulted only when the interpolated path position lies within `ON_LINE_DISTANCE` of the bike.

For blocks, I add a sooner signal. Throttle above 0.5, both wheels in contact, not crashed, and below 1 ft/s for more than 128 ticks means it is driving into something. It then backs out for 320 ticks. If that happens a second time since it was last on its line, riding straight to the line is evidently blocked, so it rides back along where it came. For that I record a ring of `TRAIL_POINTS` positions, one every 4 feet, each marked on-line or not. Retracing aims two entries ahead so it does not circle each point, at 12 ft/s. Entries it passes close to are dropped. When it arrives, it relocates on the path, clears homing and sets `recovery`. It gives up after 20 seconds.

There are edge cases to handle. The trail is not recorded while retracing, nor before the start. Homing counts as off the line. Being on the line resets `backouts`. If the newest entry is already on-line, there is nothing to retrace. `path_right` clamps at the path ends and falls back to the bike's heading when the neighbours coincide. Retrace runs after `home_on_gate`, so it overrides homing's aim. `RobotState` gains the counters, the trail and `avoiding`. `avoiding` is set in `avoidance` and reset to -1 each tick, so the new all-riders trace can show which bike a robot slows for.

A test should record a straight line at 0.5 and at 2 ft/s. It should check that the robot covers more than 40 feet in twelve seconds, stays within 4 feet of the line, stays upright and never crashes.